Search, the result snippets and the marks in an opened document each decide differently what counts as a word. Snippets bold "счет" inside "счет-фактура", and they miss a form right after a longer word that contains it. All three should share the search's rule of what a word is, so that what is shown and marked matches what was found.

Today the word splitter uses an `IsWordCharacter` kept private in its source file: letters, decimal digits and '-'. The snippet builder has its own `IsDelimiter`, a fixed list of blanks and punctuation that includes '-'. So it treats "счет-фактура" as two words and bolds "счет" inside it. It also ends a word on nothing outside that list, so "«" or ";" next to a form blocks bolding. The page's mark command gets only the words and applies whatever word rule it has. I will declare `IsWordCharacter` in this header and move its definition out of the private helpers. The snippet's `IsBounded` can then call it. That is better than extending the delimiter list, which can never cover every non-letter.

For the page I will add a constant holding the same class as a Unicode-mode regex, `\p{L}\p{Nd}\-`, and send it with the mark command. The front end still has to be checked to make sure it uses it. There is a second bug in the snippet loop. It always jumps past a match by the tagged length, even when the match was rejected, so "налог" right after "налоговый " is skipped. Unmarked matches should advance by one. Tests should cover: no bold inside a hyphenated word, bold after «, and bold on a form right after a longer word containing it.